When a unit category is saved in the unit editor, the name typed in becomes a file name in the unit folder without any check. An empty or blank name, a name containing "/" or "\", or "." or ".." leads to a file like ".txt", a sub-folder, or a file outside the unit folder. Such names should be refused with a clear warning before anything is written. Names like "m.s .." must still save normally.

Today sbSpeichernClick reads Edit1->text() and passes it straight to TfrEinheiten::KategorieDatei. Nothing checks the name first. "../x" therefore writes beside the unit folder. ".." gives "...txt". An empty name gives ".txt". The cause is that the name is used as a raw path part. I want one static check that returns a German message starting with "Ungültiger Name: " and returns empty when the name is fine. The click handler shows that message as a warning, puts focus back on Edit1 and returns before the "speichern?" question. Making the check static keeps it free of widget state and lets it be tested on its own. It also has to be declared in the header.

I reject only what is really needed: names that are empty after trimming, names containing either slash, and exactly "." or "..". I don't strip dots in general, because "m.s .." is a valid category. The test should feed each bad name and expect exactly one warning with Ok only and the exact message text. The editor must stay visible, and no folder or stray file may be created. A name with dots and blanks inside must still reach the save question and write its file.